When a document conversion is cancelled or times out, the converter itself is stopped, but an office process it started can keep running after the run is over. That leaves stray office processes behind, holding resources and possibly the run's private pipe. Converting also goes through a GUI-only way of running a program, separate from how the rest of the app runs programs. The conversion should run through the shared process runner, with its error output kept to a bounded size. The window should stay responsive and Cancel should keep working. Nothing the conversion started should outlive it.

Today `Run` in the converter calls `RunChildInLoop` from the GUI layer with the argument vector, `converter_timeout_ms` and `cancel`. It reads `started`, `cancelled`, `exit_code` and `error_output` from the result. It checks `exit_code == 0` before it looks for the only file in the output folder, and it builds the failure message from the error output or from the exit code. Only the child it spawns is tracked. unoconv starts an office process, and when the run is cancelled or hits its limit, that process is probably left running.

I'd rather not teach the GUI helper about process groups. The core `RunProcess` and its `ProcessOptions` are where spawning lives, and they are being given a way to put the child in its own group. The ending of a leftover group there sends SIGTERM, gives a grace period, then sends SIGKILL if the group is still alive. What the GUI helper really added was pumping events while waiting. I keep that by passing a wait callback: a new `WaitForEvents(max_ms)` in the GUI layer that blocks for one event iteration or until the time is over. So I set `timeout_ms`, `own_group = true`, `cancel`, and `wait = WaitForEvents`, and I cap `max_output` at 64 KiB. Only the first bytes matter for the message, because `ConverterMessageOf` trims it further anyway.

The result type differs. The errors come from `errors`, and I take the exit code from `OwnExitCode()`. I still need to check what that returns when the group is ended or the program is killed, so that a killed converter never reads as exit code 0 and never lets a stale output file through. The branches for not started, timed out and cancelled should behave as before, with the same messages. The include for `child_run.h` goes away, and other users of the old helper or of the GUI program runner still need a look. The launch tests already move to `RecordingProcessRunner`.

A converter test should record the argument vector and check that the options ask for a group, a wait callback and the limits. A system-level test should start a program that leaves a grandchild behind, cancel or time it out, and check that the whole group is gone.